If two importers of the same module start, both open the same record journal. They then number and import the same records twice. Only one process should be able to hold a journal open, and a second one should be refused with a clear message naming the process that holds it. A lock left behind by a crashed importer must not block a restart.

Today Open only closes any open file, creates the directory and, if needed, a new journal. It then opens the file ReadWrite, and nothing stops a second process from doing the same thing on the same path. Each process assigns sequence numbers from its own in-memory state, so records get duplicated. I want a per-journal lock file next to the journal, taken in Open before the file is touched and kept in a unique_ptr member so the header only needs a forward declaration of QLockFile. The lock stays held until a new Close releases it along with the file and the in-memory state, or until the journal is destroyed. I set the stale lock time to 0 so that a lock left by a dead process is taken over, and I try the lock without waiting. On failure, getLockInfo supplies the pid for the error text.

Code that reopens the same path in one process now has to call Close first, or destroy the first journal, since QLockFile blocks a second lock even within one process. The existing restart tests need that change. A new test should check that a second opener is refused with the "anderen Importer" message, that AppendRecord fails on the refused journal, and that Open succeeds once the first journal is destroyed.